The coverage test for a known suite only checks how many items in each group were left unreached, such as zero for power, two for alarms and three for units. A count can stay the same while the actual items change, so a regression in which items are reported as unreached would slip through. The test should check the exact names of the unreached items for power, alarms and units. For screens it should check the count and the first expected name, so the report's contents are really verified.

Right now the test parses the coverage JSON and, for each group, stores only `g["unreached"].size()` in a map from group name to int. It then compares those numbers to fixed values. The units check even has a comment listing what the three should be ("Hg, knots, TAS"), and nothing enforces it. The JSON already carries the unreached entries as a list of strings. The test simply throws that information away.

I'll change the map's value type to a vector of strings and pull the list straight out with `get<std::vector<std::string>>()`. For power, alarms and units I'll compare against exact lists, written in the same "name: value" form the reached set uses, for example `QNH: "Hg`, `airspeed: knots` and `airspeed shown: TAS`. Alarms should be "low raised" and "low acknowledged". Comparing whole vectors also pins down the order, which is probably the definition order in the coverage output. That seems worth locking in, but I need to confirm the ordering is deterministic. Screens has 14 entries, and spelling them all out would be brittle and noisy. So for screens I'll keep the size check, written as `14u` to match `size_t`, and also check that `front()` is "ScreenFlightStartStop". That catches ordering or naming drift without copying the whole list.

The check that reached plus unreached equals total still uses `g["unreached"].size()` directly, so it needs no change. Power's empty list becomes a comparison with an empty vector, which states the zero case more clearly than before.